Undeleting an auto policy currently brings back every vehicle hidden as "D", and that includes a vehicle the user had already deleted on its own before the policy was deleted. That vehicle should stay deleted. Only the vehicles that were hidden together with the policy should come back, each to its own earlier status.

Right now vehicleBeforeDelete hides a vehicle deleted on its own by setting its STATUS to "D". When HidePolicy hides an auto policy, it maps live vehicles with A to D and I to E, and blank or P to F. RestorePolicies then turns every D, E and F under the policy's FK_ID back into A, I and P. So a lone-deleted vehicle and a vehicle hidden with the policy both end up as "D", and the restore cannot tell them apart. I'll add a nullable DELETED_ALONE column to DETA_AUTOS through a schema upgrade step. I'd rather do that than invent another status letter, because other code probably depends on the existing letters.

In vehicleBeforeDelete I set the mark with a separate UPDATE by PK_ID before the status edit. On a live vehicle the mark means nothing, and HidePolicy clears it from the vehicles it hides. That way a vehicle that was once deleted alone, later undeleted, and then hidden with its policy still comes back. Restore skips rows where DELETED_ALONE is 'Y'. I use IS DISTINCT FROM so that rows hidden before the column existed, which are NULL, keep coming back as they always did. The upgrade key list and its test need the new step. A test should delete one vehicle, delete the policy, undelete the policy, and expect "AID".